When the device list refreshes, rows that share a status snap back to the order they were first created in. This throws away any order the user chose by clicking a column header, such as host name, on every merge. The list should instead end up exactly as a stable sort by status after each entry would leave it: Ready first, rows without a record last, and rows of equal status keeping the order they already have. A refresh with no entries should leave both the order and the remembered sort column untouched.

Today `CDeviceRows::Populate` merges the entries and, if the rows are not already sorted, sorts once with `StatusOrderBefore`. That comparison orders by status and breaks ties by `sequence`, the creation order. So the tie-break ignores where the rows currently stand. After a header click that sorts by host name, the next merge puts equal-status rows back in creation order. The window's own algorithm behaves differently: it runs a stable sort by status after each entry, which keeps equal rows in their present order. The reference model in the window test is being rewritten to follow that behaviour, so the merge has to match it.

The simple fix would be to sort after every entry. That gives up the promise that a merge is linear plus at most one sort. I want one final sort that lands the rows where the per-entry sorts would have. The device comment can then say the list ends as a stable sort after each entry would leave it. To do that, I give each row an `int64_t` rank and compare ranks instead of `sequence`. `sequence` stays on the row, but only as the row's identity.

The ranks come from following what each sort does. At the start, every row's rank is its current index, and for each status I record the lowest and highest rank seen. The first sort is what changes the layout: it orders by status and then by current position, so the first entry's row keeps its rank and only joins its new status's bounds. After that sort, the list is in status order. A later row whose status does not change cannot move. A row whose status code grows came from higher up in the status order, so the stable sort keeps it before its new equals: it gets the minimum minus one. A row whose code falls goes after its new equals: it gets the maximum plus one. A new row is appended, so it also goes after its equals, or takes `m_rows.size()` if its status has no bounds yet. Every rank handed out widens that status's bounds. Bounds a row has since left can stay wide, because they only need to enclose the rows still there. Ranks can go negative, which is why they are signed 64-bit.

Some edge cases need checking. A new row as the very first entry also clears the first-entry flag, which is right because its sort is the first sort. Rows without a record get index ranks too and still sort last, in their current order. Within one status, ranks never tie, because each value is either an original distinct index or lies outside the existing bounds. That makes the order total, and one sort is correct.

Elsewhere, `CDeviceListCtrl::Populate` resets `m_sortColumn` and `m_sortAscending` on every call. With an empty entry list nothing is merged or sorted, so a header click's sort should survive. It should copy the entries first and reset the sort state only when they are non-empty. The `Populate` doc comment and the `rank` field on `DeviceRow` need updating. I also need `<utility>` for the pair of bounds.

A test should pin down several cases. A row falling to Ready goes after the Ready rows. A row rising to Busy goes before the Busy rows. A host-name sort among equal statuses survives a merge that changes nothing. A row changing status lands among the others correctly while the user's order stays. An empty merge leaves a descending host-name order exactly as it was.